DragonDOS layout numbers such as directory sector, entry size, entry count and flag bits are written out separately in several files. This file hardcodes the end of the DragonDOS directory as 378 * 256. Each of these values should come from one shared definition, so the files cannot drift apart.

In this file the end of the DragonDOS directory is a bare product, 378 * 256. The comment next to it mentions LSN 377, so the 378 means "one past the last directory sector". The DECB end already comes from decb::kDirectoryEnd in its layout header. The DragonDOS side is the odd one out. Nothing ties this number to the directory LSN and sector count used elsewhere.

The other DragonDOS files are moving to a shared dragondos layout header with kDirectoryLsn, kDirectorySectors and SectorOffset. I want to build the value from those, as SectorOffset(kDirectoryLsn + kDirectorySectors). That keeps the "one past the end" meaning visible. A new local constant would just repeat the duplication. A test should check that kDragonTablesEnd still comes out to 378 * 256, so whatever uses it behaves exactly as before. The comment's LSN 377 stays accurate as long as the header's values match.